The export-related headers (workbook writers, template handling, sheet model, evaluation export and the spreadsheet viewer) now sit together in an `export` subdirectory. This file still includes them by bare name, so it only compiles if that directory is on the include path. That hides where the headers live and risks clashes with same-named headers elsewhere. The file should build against the new layout without relying on an extra include path.

This file includes seven headers by bare name: avaliacaoarmazenada.h, escritormodelo.h, escritorpastanova.h, exibirplanilha.h, exportaravaliacao.h, modelosexcel.h and planilha.h. Now that they are grouped under an `export` directory, a bare-name include only resolves if that directory is added to the search path. I could add `export` to the build's include directories instead. But that keeps the dependency hidden and makes names like planilha.h ambiguous across the project. Prefixing each include with `export/` keeps the project root as the only search path the file needs and shows plainly where each header comes from. The trailing comments that list what each header provides stay as they are and are simply realigned. The usage notes at the top of the file, such as TEscritorModelo::Gravar, don't change because no API changes.

Other files that include these headers probably need the same prefix. That includes the headers themselves if they include each other by bare name, so I still need to check them. The build configuration also needs a look to confirm the project root is on the include path and that any old `export` path entry can go. There is nothing behavioural to test. The check is that the project builds cleanly with only the root include path, which proves nothing still depends on the old flat lookup.